When the logo light is still (steady at its brightness, agents idle, music silent, or switched off), the effect runner keeps waking up to poll: every 30 ms in steady, every 10 ms with silent music, and in 20 ms slices while holding an agent pattern. That wastes wakeups for a light that is not changing, and it means a new brightness or activity is only acted on at the next poll. A settled light should schedule nothing at all. Any change to brightness, agent activity, beats or loudness should be acted on on the scheduler's next turn.

Right now the runner polls whenever it has nothing to do. In steadyLoop, when the applied level already equals the engine's brightness, it does a sleep(0.03) and loops to look again. In musicLoop the quiet branch does sleep(0.01). holdWhile slices its hold into sleeps of at most 0.02 s so that it notices when the agent activity changes. Each of these is a timer on the scheduler that fires forever while nothing happens, and a change is only seen up to one poll late. The tests even say so: "seen at the next 30 ms poll", "the idle poll notices".

The cause is that the runner has no way to hear about a change, so it has to look. The engine's inputs are Observables, so rather than shortening or tuning the poll intervals I want the runner to subscribe to them and be woken. CancellableTask gets an untilChange(duration) awaiter that ends on a notifyChange, on the deadline, or on cancel. With no deadline it keeps nothing pending on the scheduler. Several notifications before the task resumes collapse into one wakeup, and a plain sleep ignores changes. The runner subscribes in its constructor to brightness, agentActivity, beatCount and musicLoudness, keeps the unsubscribe closures, and runs them in a new destructor, because the lambdas capture the task by reference and must not outlive it. steadyLoop and the music quiet branch wait with no deadline. holdWhile waits with the remaining time as its deadline, so the hold still ends on time but also ends at once when the activity changes.

Glides are not still, so they keep their 10 ms checks of the level. A glide's watch predicate is probably only evaluated at those checks or when a change wakes the task. The Glide test must change: flipping the watched flag alone is no longer enough to end the glide. It needs a notifyChange. On the music side, loudness that goes out every 50 ms regardless would wake the runner constantly. The tap processor must now send a level only when it differs from the last one, and its test is renamed and tightened to match. Off is a case too: the runner must settle and then stop scheduling.

Edge cases include an Observable that notifies on an unchanged value. Assigning the same brightness, activity or loudness must not produce commands; the loop re-checks and waits again. Brightness must only be set when the light is on, since setting it turns the light on. Destroying the runner mid-wait must unsubscribe cleanly.

Tests should pin down the following. For steady, agents, music (all on) and breathe off: after the light settles, a minute passes with firedCount unchanged, pendingCount zero and no new commands. Re-assigning current values adds no commands. A new brightness yields a command stamped exactly at the current time, not a poll later. CancellableTask gets its own test covering deadline, change, coalescing, sleep ignoring changes, and cancel.